When a tap opens a notification, the second tap of a double tap, or the release of the same press, lands on the notification that has just appeared. That tap can close an information notice, or it can answer a question with yes or no, before the operator has read it. For example, a quick double tap on print shows the "Print order sent." notice, and the second tap dismisses it at once. Taps that arrive within half a second of a notification showing should reach neither its buttons nor its box. Later taps, and keys such as Escape, should work as they do now.

At present CAppView::HandleEvent sends a pointer event to any capture holder first. It then falls through to the modal overlay handling that it shares with keys. Any press that arrives after a notification is visible goes straight to the notification. The view makes no distinction between a press that belongs to the gesture that opened the notification and a deliberate press by the operator.

I plan to add a guard after the capture routing and before the fallthrough. On pointer down, the view decides whether the notification is visible and whether less than GUI2_NOTIFICATION_TAP_GUARD_MS has passed since m_nNotificationStart. It records that decision in a flag. While the flag is set, every event of that press is swallowed, and the flag clears on pointer up. Deciding once per press avoids splitting a press whose down is ignored while its up is delivered. The elapsed time uses an unsigned difference so the check still holds when the tick count wraps. Keys do not go through this check, so Escape and Enter keep acting at once.

The live test harness clicks as soon as a notification appears. Tests that are not about timing would break, so ClickAt advances the fake clock by the guard interval whenever a notification is visible. In this test fixture I add TapNow, which taps at the clock's current time without that advance, then settles.

The test covers an information box tapped on its text, and a question tapped on yes and on no. In each case, a tap right at showing and another at the guard interval minus one millisecond leave the notification visible with no answer recorded. One more millisecond makes the tap count: the notification closes and gives the expected result. That fixes the boundary as strictly less than the interval. A separate check confirms that Escape closes a fresh question without delay and records CLOSED. The report display's double-tap print case, where the notice must stay shown and print only once, is checked elsewhere.